The nick list gives no sign of which users are bots. The network already tells the client whether a user is flagged as a bot. That should show up in the list and in the nick's tooltip, so people can tell automated accounts from real users at a glance.

NickList::data answers Qt::DisplayRole for the nick column with SafeText::standalone(row.nick) alone. The info for each row is in row.info, and the bot flag probably gets filled in from WHO/WHOX or the bot reply now handled elsewhere, but nothing in this view reads it. tooltipOf builds its lines from the user@host, the account and the real name only. When row.info.bot is set, I will add a short mark, botMark, after the nick text. I will also add a plain "bot" line to the tooltip after the real name. The tooltip line comes before the isEmpty check, so a bot with no other info still gets a tooltip.

The mark goes into the display text only. Qt::UserRole keeps returning the bare nick, so sorting, completion and lookups that use that role are not affected. I have to check that botMark is plain ASCII, because I wrap it in QLatin1String. A test should set bot on a row and check three things: the display text ends with the mark, the UserRole value stays unchanged, and the tooltip contains "bot".